In unattended mode, the certificate answer is only hooked up after the first manifest request has already gone out, and the hookup is skipped silently if the network manager is not there yet. The certificate question could then reach the user during a run meant to need no one. From the very first request, certificate errors should be answered automatically, every time.

Today begin() calls app.RequestManifest first and only then watchCertificates(). The comment there assumes the network manager only appears with the first request. watchCertificates() returns early if app.networkAccessManager() is null, and it uses a certificatesWatched flag to avoid connecting twice. Because of that, requestDownload() calls it again after each DownloadProduct as a retry. So whether certificateQuestion is connected depends on ordering, and on the manager existing at the moment of each call. If the connect comes too late, or never happens, the manager's sslErrors signal fires with nobody answering and the certificate box is asked.

I'll connect once, before the manifest request, so the manager's sslErrors always reaches certificateQuestion ahead of the request's own handling. With that order, the null check, the certificatesWatched flag (dropped from the header) and the call in requestDownload() all go. This relies on app.networkAccessManager() returning a live manager before any request; that still needs a look, because connecting to a null sender would fail quietly. begin() also has to run only once per object, or the slot gets connected twice. A test should trigger an SSL error on the very first manifest request and check that certificateQuestion answers it without any prompt.